The log header control and the tide times window each carry their own identical copy of the code that builds the small 9-point "MS Sans Serif" font. The duplication should go, so both use one shared definition and cannot drift apart, without changing how either control looks.

Right now CLogHeaderCtrl::MakeFont and CTideTimesWnd::MakeFont are the same body. Each returns early if m_font already has a handle. Otherwise it fills a LOGFONT with height 90, weight 400, DEFAULT_CHARSET and face "MS Sans Serif", then calls CreatePointFontIndirect with the given DC. The tide window calls it with nullptr in OnCreate and again with the paint DC in Draw. The header calls it only in Draw. The shared drawing helpers already include ViewMakeFont, but that takes tenths and weight on every call and does not skip creation when the font exists. So I will add a dedicated helper next to it that keeps the early-return guard and takes the CFont by reference.

Both private MakeFont declarations go, and so does each file's <cstring> include; the helper's own file probably already has what strcpy needs. Each call site becomes a one-line call. A test should confirm the guard holds: calling the helper twice leaves the first font handle unchanged, and it creates nothing new when the handle already exists.